The screenshot mode walks every wizard page and saves an image of each. The files page currently comes out empty: no application folder is browsed, and nothing is placed under the target folder. That makes the screenshot useless for documentation, because the page's whole purpose is choosing an application's files and arranging them. I want that screenshot to show a realistic example: a sample application folder loaded in the source tree, a few files and a subfolder already placed under the target folder with that subfolder expanded, and sensible selections in both trees. The screenshot run must not leave sample files behind.

TakeScreenshots steps through the sheet's pages by index and prepares a few of them before capturing. Index 3 gets FillLicense and index 4 gets ChooseLanguage. Then Settle runs and the file name is built from the page caption. Nothing prepares index 5, the files page, so its source and target trees are captured in whatever empty state the page starts in.

Filling this page needs real files on disk, because the source tree is populated by browsing a folder. The browse button goes through the app's dialogs object, which normally opens a real folder picker. A modal dialog would block an unattended screenshot run. I will subclass QtDialogs so that ChooseFolder returns a fixed folder immediately, install it with app.SetDialogs around a single browse->click(), and then put a plain QtDialogs back. Another option would be to populate the trees directly, but then the screenshot would not reflect what the page actually builds from a browsed folder. Going through the buttons exercises the real code path. I do need to confirm that SetDialogs takes a unique_ptr and that restoring a fresh QtDialogs matches the app's default. I also need to confirm that ChooseFolder's signature and FolderRequest are as I expect in qt_dialogs.h.

The sample folder is a QTemporaryDir declared in TakeScreenshots, outside the page loop. It has to outlive the files page and all later pages, since later pages may still refer to the chosen files. Its destructor then removes everything when the function returns. I create a small fake application under a "Ledger" subdirectory: an exe, a help file, a readme, and Data and Reports folders with a couple of files each. The folder name then reads naturally as the source tree's root. Each file's contents are simply its name, which is enough for the files to exist. If the temporary dir is not valid, I skip the step rather than fail the run.

To place items, I find the widgets by object name: browse, add, sourceTree and targetTree. If any of them is missing I return quietly, so a renamed widget only degrades the screenshot. A small ItemNamed helper walks a slash-separated path through the top-level items and their children by column-0 text, and returns null if any segment is missing. For each of the three root files and the Data folder, I select "<Target Folder>" in the target tree and the matching source item, then click add. I reselect the target every time because adding may move the current item. Afterwards I expand Data under the target so its contents show. I leave Reports selected in the source tree and the target root selected, so the buttons look ready for another add. If ItemNamed returns null, setCurrentItem(nullptr) just clears the selection, which is harmless. The expand step is guarded with an if.

I am relying on a few probable facts I need to check. The source tree's root item text is the folder's fileName. The target root is literally labeled "<Target Folder>". The files page is index 5, so I should check that against the sheet's page order.

To test this, a screenshot run should produce a files-page image where the target tree holds the three files plus an expanded Data folder. The source tree should show the Ledger root. No dialog should block the run, no sample folder should remain in temp afterwards, and the other pages' screenshots should be unchanged.